The export code, the grid models and the shared helpers use Qt GUI colour and brush types, so code that only needs a colour value depends on the GUI library. Colours should be plain non-GUI values in these places. Exported KML colour texts must stay exactly the same.

Today the settings colour text parser returns an optional QColor, and KmlColorText builds the aabbggrr string from the color.blue(), green() and red() accessors, with alpha fixed at 128. The track line style holds a QColor defaulting to blue. The grid models hand back QBrush wrapped in QVariant for row foregrounds and backgrounds, and the helper header pulls in QColor for the Windows colour conversions. The shared helper header is being cut back to non-GUI pieces, and the grid models are moving from db to geotag. That move means this file's include has to follow the new path.

I am using a small RgbColor struct with public red, green and blue fields. In this file the only edits are the include path, the return type of ColorFromSettingsText, and KmlColorText taking an RgbColor and reading fields instead of calling accessors. The bytes stay the same, so pure red still gives "800000FF" and white "80FFFFFF". A test should pin those two strings, and also that bad settings text yields no colour. The body of ColorFromSettingsText probably still builds a QColor and needs a look. The callers that turn RgbColor back into QBrush for the views also need a look.